Saving the mechanical configuration to a new INI file puts the model's own sections, the ADC (and for Qv605 the sensor and light) sections, after everything else. The new file should follow the table's order, with those sections right after the image modules.

Right now `SaveMechConfigToIni` in both Qv600 and Qv605 first calls `CommonMechIni(file, true)`. That writes SCAN, the front and rear IMG MODULE entries, MICR HEAD, PRINTER and the motor keys in one `plat::EditProfile` pass. The model's sections are then added in a second `EditProfile` pass. In a fresh file those new sections come after MOTOR, so the ADC sections end up behind MICR HEAD and PRINTER. I could reorder the sections after writing, but that means rewriting the document. Merging the two passes fixes it more simply. I'll give `CommonMechIni` an optional `std::function<void(plat::IniDocument&)>` that defaults to empty and is called right after the REAR IMG MODULE set. Loading and other callers stay as they are.

Each model's save then becomes a single `CommonMechIni` call with its lambda, and the `? 1 : 0` conversion goes away. I should confirm that `CommonMechIni`'s save branch returns a value that `SaveMechConfigToIni`'s callers can accept. The header needs `<functional>` and `platform/ini.h`. The existing write-back test should also check section positions in the new file: REAR IMG MODULE comes before ADC FRONT, ADC REAR before MICR HEAD, and PRINTER before MOTOR.